Two test files each keep their own identical copy of a helper that builds a fixed local time (2026-12-12 18:30:05). This duplication lets the pinned clock value drift between suites. The tests should share one definition of that fixed time so save-header expectations stay consistent everywhere.

Right now this test file and another one each define `FixedLocalTime()` in their anonymous namespace. Both build the same `std::tm`: year 2026 minus 1900, `tm_mon` 11, `tm_mday` 12, 18:30:05. The other file's `kExampleHeader` carries the string "2026/12/12 18:30:05", so that expectation only holds while that file's copy keeps that value. If someone edits one copy, the two suites would quietly disagree about the pinned clock.

I will move the helper into a shared header, `screens/fixed_local_time.h`, include it in both files, and delete the local copies. The new header has to declare the function outside an anonymous namespace, probably inline in `ruvo`. Otherwise the two test translation units could collide at link time or end up ambiguous with leftover local definitions. The callers stay unchanged. The existing tests that compare against "2026/12/12 18:30:05" should still pass, and that confirms the shared value matches the one being replaced.